The suppression's sampler versions (portable, SSE2, AVX2, AVX-512) each carry their own copy of the per-step loop. This header also decides for itself, with GCC-only compiler checks and its own enum and macros, which versions get built and which run on the current processor. That duplicates the project's shared CPU detection and makes it hard to keep the versions identical. I want the versions selected through the project's common instruction-set mechanism, checked against the plain reference loop, and callable on just a range of columns so work can be split across threads.

Today this header declares its own `LineSampler` enum with scalar, sse2, avx2 and avx512. It defines `CREST_SSE2_SAMPLER` when the target is x86-64 under GCC, and `CREST_X86_SAMPLERS` when it is also not `_WIN32`, because Win64 GCC cannot align spilled 32- and 64-byte vectors. The source behind it answers `lineSamplerAvailable` with `__builtin_cpu_supports` and picks a `fastestLineSampler`. `sampleLinesWith` and `suppressNonMaximaWith` take that enum, and `suppressNonMaxima` always covers the whole map. Each of the scalar, SSE2, AVX2 and AVX-512 samplers writes out the step loop itself. The header only promises that they agree with each other, not with a stated reference.

The cause is duplication at two levels. The gateway code already has `cpu::Isa`, `cpu::runs` and the `CPU_X86_64` and `CPU_WIDE_SIMD` macros. Those macros probably already encode the Win64 alignment exclusion, which is what lets me drop the local macros without losing that guard. That still needs a check in `gateway/cpu.h`. Keeping a second enum and a second detector here means two places can disagree about what a processor runs. Four hand-written copies of the step loop also invite drift in clamping, indexing or comparison order.

So I key everything on `cpu::Isa` and replace the enum with an array of the four versions in a fixed order. Tests and benchmarks can walk that array and skip whatever `cpu::runs` rejects. I drop `lineSamplerAvailable` and `fastestLineSampler` rather than wrapping them, because a wrapper would just keep the duplicate alive. For the loop, I write one template over a lane-operations struct and instantiate it inside each version's target-attributed region. Pack and clear are the same for most versions, so I give them a small mixin that forwards to `packLines` and `clearSuppressed`. A version that needs its own pack and clear can still supply them. I considered keeping the macros as aliases of the gateway ones, but that leaves two names for one fact.

For edge cases, the stage choice switches on the Isa and falls back to scalar listing and sampling by default. That keeps `portable`, and any Isa not built here, well defined. AVX-512 keeps its own candidate lister, which is declared only under `CPU_WIDE_SIMD`. SSE2 is declared under `CPU_X86_64` alone. `suppressNonMaximaWith` gains a `parallel::Range` of columns. The caller now decides the split, and each column's work must depend only on that column, so that any partition gives the same map. The header comment changes to promise the bits of the plain loop in reference.h, which is stronger than mutual agreement.

Other code has to follow. Every caller of the old enum, `lineSamplerAvailable` and `fastestLineSampler` needs to move to `cpu::Isa` and `cpu::runs`, and that probably includes tests and benchmarks. Callers of `suppressNonMaximaWith` must pass a column range. The prefetch in the scalar lister moves to `cpu::prefetch` so it no longer depends on a GCC builtin. `orientationSinCos` no longer lives in the suppression source, so I still need to confirm where its definition ends up.

A test should run every version that `cpu::runs` on maps with assorted radii, including zero, short and long. The maps should have borders, NaN samples and sizes below two. Each output must equal the reference loop bit for bit, with +0 where pixels are cleared. The test should also run several column partitions and check that their union matches a single full-range call.